Today there is no way for a script to stop a long-running transfer, for example an SD card send, short of tearing down the whole link. And when an operation fails, the script's callback only learns that it failed, never why. The wanted outcome is a "cancel" method on script objects like SdSender. It should end that object's running operations quickly, report them as failures, and leave the link up. Failures should also carry a short reason string when one is known, so scripts and users can tell a refused connection from a peer that never answers.

Right now every asynchronous operation runs on its own thread through ThreadWorker. The only way to stop one early is abandon(), which the script thread calls when the environment goes away and which retires the link. A CommandWorker's completion passes a single boolean. SdSenderAddon owns one SdSender, shared by every send it queues, so anything that stopped that sender would stop every transfer of the object at once, not just the one the script meant.

I want a "cancel" that is per object and leaves the link alone. To get there, I'm adding an Operations registry of the workers that are still running. It lives in a shared_ptr held by the script object. Each worker also keeps a copy, taken in track() before queue(). The native object may be collected while a worker still runs, and the worker's destructor unregisters itself from the registry, so the registry must outlive both sides. The registry is touched only on the script thread, so it needs no lock. cancelAll() works on a copy of the list and skips workers whose finished_ flag is already set. It then calls a new virtual cancel(), which defaults to doing nothing. That differs from abandon(): only the operation's own waits end. A Cancellable mixin supplies the script-facing method, so any addon class can opt in by inheriting it and registering "cancel". The alternative would be a cancel flag polled in each execute(), but the waits sit inside the relay code, and something has to wake them.

For SdSender, each worker now holds its own SdSender, built from the link. cancel() and abandon() can then call sender_.cancel() on that transfer alone, and the addon no longer keeps a sender_. send() also has to guard against a null link_, which the constructor can leave behind.

For reasons, ThreadWorker::run() installs a thread-local log capture around execute(). Since each worker has its own thread, whatever gets logged there belongs to that operation, and the captured reason is stored before finished_ is set. Workers that know better can call setReason() to override it. ComAddonWorker does this for "cannot connect to …", and for a peer that never sent a status frame while the ticket is still its own. reason() returns undefined when there is no text, or when string creation fails. CommandWorker appends the reason only when it failed and hasReason() is true, so successful callbacks keep their single argument.

Tests should pin down several things. First, cancel on an SdSender ends an in-flight send with failure true while a later operation on the same Com still works. Second, cancel with nothing running is harmless. Third, a worker that outlives a collected addon object doesn't crash. Fourth, a failed command receives a string second argument while a success receives none. I still need to check the other workers that should gain cancel support, including SimLoader, which shares this worker.